When a collaboration is parsed or destroyed, every item that leaves or joins a category list makes the script's view of that list rebuild itself right away. Large replies therefore rebuild each view again and again. Each affected view should be rebuilt once per parse or teardown.

In TCollaboration::Parse, the icon lists are parsed first, then Categories is cleared and refilled from the reply blob. The destructor clears Categories and resets Surroundings before the icons go. Each item leaving or entering a list calls ViewChanged, and with no update open that means an immediate RebuildView. For a reply with many contents, that is one rebuild per item per list, which is roughly quadratic. The icon-list parsers and LoadComments now open their own TViewUpdate, but the category clear-and-refill in Parse and the teardown in the destructor still sit outside any update.

My plan is to open a TViewUpdate in both places and not restructure the lists. In Parse I open it after the Icons calls and before Categories.clear(), so it covers the clear and the whole ReadCounted loop. Because nested updates only count, that also holds back rebuilds from anything nested inside the loop. Icons->Parse has already rebuilt and raised its OnEnter event by then, so I leave it outside. In the destructor I declare the update first, so it is destroyed after the members are cleared and the views they freed. TCollaborationView's destructor sets its own pending entry to null, so no freed view gets rebuilt. A test should parse a reply with several contents per category and check that ViewRebuilds on each category list rises by one.